When another program replaces the open PDF while it has unsaved markup, the prompt offers only two outcomes: save over the other version or reload and lose the edits. Users also need a third: take the other program's version and put their markup on top of it.

Today the `askFileReplaced` service hands back a plain bool. True means keep the edits and save over the file, false means reload from disk. A bool cannot carry a third option, so the answer becomes a three-valued choice, `ReplacedFileChoice`, with keepMine, reload and addMine. I use an enum rather than a second bool or a separate callback so every caller names its intent explicitly. This test fixture file mirrors that change. The stub `askFileReplaced` now takes a `std::function<void(ReplacedFileChoice)>` and answers with a member `replacedFileChoice`, which defaults to reload. That default matches the old `false`, so existing tests keep their meaning.

The tests that set the old flag switch over. false becomes reload and true becomes keepMine. The question counts and reload counts they check stay as they are. The UI code that builds the real prompt probably still needs a look so it can pass the new value. A test for addMine should confirm three things: the file on disk is reloaded, the unsaved pages end up applied on top of it, and nothing is written until a save happens.